Each case in `Perform`'s edit-command switch calls an editor operation and then breaks separately, which is verbose and easy to get wrong when cases are added. I want each case to end in the call itself, with behaviour unchanged.

`Perform` is a template over `Editor`. It switches on `EditCommand` and, for Undo, Cut, Copy, Paste and SelectAll, calls the matching editor method. For Clear it calls `DeleteSelection(editor)`. Each case then breaks, and nothing follows the switch. Writing each case as a return of the call's result keeps the function returning `void`. That is legal only while the called operation itself yields `void`. So any editor type whose operation starts returning a value, such as a success flag, will probably fail to compile here instead of having the result silently discarded. I prefer that to keeping the breaks. It also removes the risk of a forgotten `break` falling through into the next command.

A command value outside the listed enumerators still matches no case, and the function ends doing nothing, as it does now. I should still check that every `Editor` this template is instantiated with, and `DeleteSelection`, return `void`. Tests should pin that each command invokes exactly its own operation once. For Clear, that means `DeleteSelection` runs, with no fall-through into the next case.